The multi-port download in the command-line tool runs several keyboards on one loop. Today the command layer starts each job, times it, and formats the keyboard name itself. The per-port orchestration should live in the transfer layer, so that it can be tested with scripted keyboards. That matters most for the case where one keyboard fails while the others finish and each row still reports how its own port ended.

Right now TransferCommand::start both wires a job to the command (the chosen slots, the onEnded callback, the trace observer) and calls job.start(). It also records m_startMs, and jobEnded records m_endMs so that seconds() can report elapsed time. The download-to-ports code owns each DownloadJob in PortDownload. It counts running jobs to quit the loop, and it renders keyboardText itself. Now that a transfer-side fleet holds and starts the jobs, the command should only attach to a job it did not start. So I rename start to follow and drop the job.start() call. The timing goes away with it: m_startMs, m_endMs and seconds(). The one-port run() stays as it is, minus the start stamp.

The caller then uses fleet.add per port and transfer::fleetFileIn for the backup and trace names, where it used portFileIn before. Any remaining users of seconds() or start() still need a look. The fleet test should pin down three things: one keyboard failing at a write block, the others still written and backed up, and each listener recording its own end.